The two server-side row-key loaders, the full load and the "first keys only" load, each carry their own copy of the loop that reads row keys and, optionally, row IDs from a statement, including the rule that a NULL ID becomes the smallest qint64. The copies can drift apart. One shared definition is wanted so both loaders always read keys and IDs the same way.

Today loadServerRowKeys and loadFirstServerRowKeys each build a statement, bind the LIKE pattern when filterField >= 0, and then run an identical loop. The loop steps through the rows and appends column 0 to m_rowids. When idField >= 0, it also appends column 1 to m_rowIdsRead, using std::numeric_limits<qint64>::min() for NULL. Only what follows differs. The full loader returns early when m_rowids is already sorted and otherwise handles the unsorted case. The first-keys loader sorts m_rowids only when there is no ID field. I move the loop into a private member, readServerKeys(SqlStatement&, bool withIds), which both loaders call with idField >= 0. It has to be a member because it appends to m_rowids and m_rowIdsRead, and I declare it in the header next to the other loaders, with a comment saying it appends keys and the IDs in the second column. I pass a bool rather than idField because the helper only needs to know whether column 1 exists. Statement construction, binding and the sorting steps stay in the callers, since the sorting steps differ between the two loaders.

This is a refactor and behaviour should not change. A test should load through both paths, with and without an ID field and with and without a filter. It should check that m_rowids and m_rowIdsRead come out as before, that a NULL ID still maps to the qint64 minimum, and that m_rowIdsRead stays empty when there is no ID field.